The frame branch of StreamParse::Penalty has grown into one long stretch that does several unrelated things. It charges for frames or tags found inside a frame's bytes. It decides whether the frame begins a new recording and charges for recordings that have not yet stood on their own. It tracks bit-rate changes and the layer-3 reservoir. Its opening comment and the comments inside it have drifted apart from the code they describe. I want this logic split into parts that can each be read on their own, with exactly the same penalties and node state as today, so later tuning is easier and less risky.

Right now, once Penalty gets past its early returns for a frame, it subtracts kFrameCredit. It then works out the cost of whatever sits inside the frame: the inner/innerLeads handling, including the free-format adjustments, and the tagWithin charge of item.end - item.at. After that it computes `explained`, then `lastFree` and `begins`. It runs the recording-start block and the block that charges `explained + 1` until the run of back-to-back frames reaches kRunFrames. It returns early if `begins` is set. Otherwise it handles the lastFree surcharge, the one-rate/varying shape switch or the pending refund, and finally the layer-3 main-data check against n.left. All of this is one function, and the long comment at the top describes the inner-frame rule, which appears only further down.

There are three separable concerns here. The first is the cost of things inside the frame's bytes. The second is the cost tied to recording boundaries and establishment, which needs `begins` as input. The third is the continuing-stream bookkeeping, which only applies when the frame does not begin a recording. I plan to move the first into a const helper that returns its own penalty, and the second into another const helper that takes `begins` explicitly. The third stays in Penalty, because it owns the early return and the decision about `begins`. Penalty then reads as: credit the frame, add what is within, decide whether it begins a recording, add the recording cost, and if it continues, do the rate and reservoir work. I'd rather split it this way than pull out the continuation tail. The tail is short and depends on `lastFree`, which Penalty computes anyway.

The main risk is changing the result. Every step adds into `penalty` and may write into `next`, so the order of the steps has to stay the same. The within part still runs before the recording part, and the recording part still runs before the tail. `lastFree` and `begins` depend only on `item`, `n` and bytes_.Size(), not on anything the within part computes, so computing them after that part returns is harmless. `explained` depends only on item.end, item.at and kFrameCredit, so I can move it into the not-yet-established branch, its only user. The recording part reads `gap` (as item.at - n.end), so it needs its own local. Penalty probably still needs its own `gap` for the reservoir check at the end, and I need to confirm where that is defined before relying on it.

The comments need to follow the code. The sentence about recordings beginning and frames holding frames belongs with the within part, along with the parenthetical about the outer frame being free when the inner one leads on. The free-format comment about frames of another size stays next to `begins`. I'll also reflow the badly wrapped comment about bytes of anything holding frame headers. The private declarations in the header need the two new members, each with a description of a line or two. No callers outside Penalty should change, since both helpers are private.

The edge cases worth checking are the ones that cross the new boundaries. A free-format last frame takes `lastFree` true, so its size does not set `begins`, and where nothing else sets it, it still pays the freeSize surcharge. A frame with `begins` set still goes through the establishment charge before Penalty returns. A frame with tagWithin set and also inner frames still pays both charges. In each case the sum and the `next` fields (run, runCharged, established, shape, pending, switched) must come out as they do now.

For tests, the existing parse results are the oracle. The chosen paths and total penalties across the current stream fixtures should match before and after the split. That includes free-format files ending on a short frame, streams that switch bit rate, layer-3 streams with reservoir overlap, and inputs where a header among stray bytes claims a frame that swallows others. If any fixture picks a different parse, the ordering has slipped.